The dialog for picking files out of an HPI archive is read-only today. To change an archive, a user has to unpack it, edit the files and repack it. The dialog should let the user edit the open archive in place. That covers adding files, including by dropping files or folders from the desktop onto the file list, replacing, renaming and deleting entries, and making folders. Changed entries should stand out in the lists, and the caption should show that there are unsaved changes. Closing should ask whether to save them, and after a save the new archive should be shown.

Right now the dialog mounts the archive into its private file system in FormActivate, builds the folder tree lazily from TDirEntry nodes, and fills each file row from a TFileEntry. TSortInfo holds the TDirEntry but no inner path, and a row stores only its entry pointer under EntryRole. Compare sorts by size through RowEntry(a)->Size. All of this assumes every listed item exists in the mounted archive. Unsaved edits break that: an added file or a new folder has no TFileEntry or TDirEntry behind it, so the tree and list cannot show it.

The editing itself, meaning the pending changes, the save through RewriteHpiArchive, and the actions with their shortcuts, probably belongs in a reusable TArchiveEditActions. The dialog then only acts as host through IArchiveEditHost. It reports the listed folder (CurrentArchiveFolder) and the chosen rows (ChosenArchiveEntries) as inner paths, and it redraws when the actions emit listingChanged or modifiedChanged. To answer with paths, I need each TSortInfo to carry its inner Path, with "" for the root, filled in FillFolderNode. Each row also needs PathRole and SizeRole. Sorting by SizeRole instead of the entry means rows without an entry sort too. I'll factor row creation into NewRow so the mounted and the edited listings build identical rows.

I could try to patch the mounted file system with the edits, but that is brittle. The simpler route is two modes. While Editing() is true, meaning the actions report Modified(), the tree and list are rebuilt from the edit model's Listing(). Folders come first in that listing, and each is attached under its parent found in a case-insensitive map. Entry is set only for unchanged folders. After a save, Modified() goes false, so ShowEdits clears the file system, remounts through a factored-out MountAndShow, and drops from Results any path that FindFile no longer finds. In both cases I walk the previously listed path back down the new tree, comparing with AnsiCompareText, and stop at the nearest folder that still exists. DirViewClick and DirViewExpanding must skip lazy filling while editing or when Entry is null, or they would dereference null.

Marking goes in MarkItem. Added, replaced and renamed entries are bold, and a renamed one names its old path in the tool tip. Deleted entries are struck out and lose ItemIsSelectable, so they cannot be picked. The caption shows a "*" through UpdateCaption while Modified() holds, and it is refreshed whenever modifiedChanged fires. done() first calls AskToSave. If the user cancels, the dialog stays open with Accepted reset. OnClose detaches the archive by setting an empty one. If SetArchive throws because the rewriter cannot read the archive, I fall back to an empty archive so the dialog still works as a viewer. Drops from the desktop go through an event filter on FileView's viewport. It handles drags only when Edits() exists and CanDrop accepts the mime data, forces a copy action, and passes the data to Drop.

Making an empty folder needs support further down. THpiChange gains a MakeFolder kind that creates the missing parents and leaves an existing folder as it is. Adding new files needs the same storage "hpi pack" uses, so HpiPackFileOptions is split out of WriteHpiArchive and ReadHpiPackFile is added beside it.

A rewrite test should check several things about MakeFolder. It creates nested folders, accepts a put into them in the same batch, and leaves an existing folder and its stored blocks untouched. It should refuse a path that runs through a file, with the "is a file, not a folder" message, and refuse one that escapes the archive with "would leave the archive". On the dialog side, what most needs covering is that the listed folder survives a rebuild and that Results are pruned after a save.